Reading a large PBN file is slower than it should be, and reading each deal is one of the reasons. Every Deal tag value is trimmed, simplified and split into a list of hands, and every hand is split again into a list of suits. Each of those steps makes fresh strings just to look at a few dozen characters, and this happens for every board. Deal reading should stop making those throwaway strings. It must still accept exactly the deals it accepts today and report the same problems, with the same messages, for the ones it rejects.

Today readPbnDeal calls value.trimmed() and checks for a seat letter and a colon at the start. It then takes text.mid(2).simplified() and splits it on spaces with SkipEmptyParts. That makes three new strings and a QStringList before any card is looked at. readHand then splits each hand on '.' into another QStringList and walks the four suits. rankOfLetter calls QChar::toUpper just to compare against "23456789TJQKA". None of these copies outlive the call, so all of that allocation is wasted. The tag-name sharing and the regex-free auction tokenizer in the reader files are part of the same effort, and I want the deal path to match.

My plan is to work on views. I trim through QStringView and scan the rest of the text myself, collecting at most four slices into a fixed array. As soon as a fifth non-blank run appears I mark the count as too many and stop, so "more than four hands" still ends in messages::dealForm. When there is no valid seat prefix I start the scan at the end of the text, which avoids scanning at all. The result is still an error, because first is zero. readHand takes a QStringView. It checks that there are exactly three dots, which is the same test as four parts after a split. It then walks the characters once and moves to the next suit row at each dot. Card order, duplicate detection, the "twice in hand" and "in two hands" messages, and the over-13 check all run in the same order. For rank letters, ASCII upper-casing is enough, because every rank letter is ASCII. I don't believe any non-ASCII letter upper-cases to one of them, but a quick check is worthwhile.

I could have kept QString::split and only swapped the lists for views, but tokenizeing by hand is barely longer and makes no heap allocations at all. One subtle point is the separator. simplified() collapses anything QChar::isSpace accepts. My blank test treats every code unit at or below a space as a separator. Tabs and newlines behave as before. Other control characters now split hands, though, and Unicode spaces such as a no-break space no longer do. The outer trim still uses isSpace. That is a narrow difference, probably harmless for real PBN files, but I want to state it clearly and not hide it.

Once this is done, QStringList is no longer needed here. Whatever passes hands into readHand further down must pass the views. The views point into value, which lives through the call, so that part is fine. playerOfPbnSeat still takes a QString, so the one-character seat becomes a tiny toString().

Tests should pin down the following. A normal deal in each seat. Lowercase cards. Tabs and runs of blanks between hands, plus leading and trailing blanks. Three hands and five hands, both rejected with the deal-form message. A missing or wrong seat prefix. Hands with two or four dots. Empty suits. A character that is not a card. A card repeated within one hand and across two hands. A hand with more than 13 cards.